The analysis panel code still uses a mix of naming styles. Some methods use PascalCase, such as RunAnalysis, Stop and ShowUsage. Others are in Chinese, such as 加入LV1 and 显示下载窗口. Some includes point at the old app/ and analysis/ folder layout. The codebase is otherwise camelCase and grouped into search/, platform/ and program/. The naming and includes should follow the project's conventions so the code reads consistently. Behaviour must not change.

Right now the panel wires its menu actions to m_runner.RunAnalysis(mode) and the Command5 button to m_runner.Stop(). The usage menu calls SearchMenuCommands::ShowUsage. The header comes from analysis/SearchMenuCommands.h. These are the odd ones out: the surrounding code already uses camelCase, for example startClicked, setAutoAnalysis and askPageSourceFile. Some members are spelled in Chinese, like ArticleListModel's 加入LV1 and the download host's 显示下载窗口. The cause is just inconsistent naming, plus SearchMenuCommands sitting under analysis/ though it serves search-window menus.

I'll rename in place rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings alive. A plain rename lets the compiler find every caller. The renames are:
- AnalysisRunner gets runAnalysis and stop.
- SearchMenuCommands gets usageText and showUsage, and moves to search/.
- ArticleConverter gets convertArticleToDownload.
- ArticleListModel gets addArticle.
- The download host gets showDownloadWindow.
- The app/ includes are split into platform/ (EventPump, Prompts, Timing) and program/ (AppContext, ProgramState).

Every caller has to follow: this panel, the runner itself, the analysis tests, and the benchmark, whose analyseAll function in an anonymous namespace I'll also lowercase. Other users of these names probably exist elsewhere and still need a check before the build is trusted.

Behaviour should stay the same, so I won't add new tests. The existing runner tests are the check, with their call sites switched to the new names:
- the modes table,
- a second All run adding no rows,
- Stop during a run still revealing the download window.

They should pass as before.